A few source lines in the scan-failure message code, in the splash screen status text and in the tests run past the project's line-length limit. A formatting check or reviewer flags them, and they are awkward to read. They should be brought within the limit with no change in behaviour or in the text users see.

In scanFailureMessage, the assignment of message.title as a ternary between "The preview failed." and "The scan failed." sits on one overlong line. So does the readFailed detail, which builds the "Reading the image from the scanner failed (%1)." string with driverCode(failure.code). Both are correct. They are just too wide, and the same is true of a few test assertions and of the splash screen's showStatus. The fix is to wrap them in the style the formatter would produce, breaking after the assignment operator so that each expression stays intact. The string literals must not be split, because the tests compare the full text.

In showStatus, the nested ternary reads better if the failure text is pulled into a local first than if it is wrapped. That keeps the same result: failure_ when it is set, otherwise connectFailureText({}), shown only when the status is failed. No new test is needed. The existing tests should pass unchanged, since the messages stay identical.